The helpers that pick a free name for a renamed file or a new directory ask the path-string helper module whether a candidate already exists on disk. That module lives among the engines and mixes pure string handling with filesystem queries. The path helpers should live in core and stay purely textual, with the existence check coming from the platform layer. The naming rules themselves, including the older "B  (1)" form, must not change.

Today getNewDirectoryName, getNewFilename and getNewFilnavn each build a first candidate name and then loop: while stier::findes reports that the candidate exists, they build the next one with an increasing counter in parentheses. Apart from that existence check, the stier calls in this file, such as udenUdvidelse, only take strings apart. The problem is placement. A header under engines answers a question about the real filesystem, and core code depends on it. I want the string helpers included from core/stier.h and the existence check taken from platform/filinfo.h via filinfo::findes. I am not keeping a findes forwarder inside stier, because that would leave the textual module still touching the disk.

The change here is only the include swap and the three loop conditions. How candidates are built, where the counter starts and how suffixes and extensions are placed all stay the same. The rest of the project still needs a look. Other callers of stier::findes, the build lists for the moved header, and whether stier keeps any filesystem code at all all need checking. filinfo::findes must match the old semantics closely, in particular whether a directory counts as existing for a file candidate and the reverse. Otherwise getNewFilename could reuse a name that a directory already holds. Tests should create a file or folder in a temporary directory and check that each function skips to " (1)", then " (2)". One case should be the legacy double-blank directory name, and another should be a name that exists only as a directory.